The main window's title shows only the application title, database, store and role, so several open windows look alike. The title should lead with the pharmacy's name and the screen currently in front. Users should also be able to pick the look (follow the desktop, light, dark, Slate Classico) from the Tools menu, and have the choice kept.

Today CaptionText builds the title from platform::applicationTitle, the upper-cased DatabaseName, DefaultStoreCode and ActiveRole. The title is set once in showEvent and never again, so changing screens in the forms tree leaves it stale. There is also no menu entry for changing the look; LoadThemes only applies the stored desktop theme. I keep the pharmacy name in a member, read once on first show by a small helper. The helper looks up STORENAME for the default store and swallows query errors, so a missing or broken store record just leaves the name out of the title. CaptionText prefixes the name and the panel header text, each only when non-empty. formsTreeChange resets the title once m_shown is true. For the look I add an m_lookMenu under Tools and let the theme manager fill it, saving the chosen look through SetDesktopTheme.

A test should check the caption with and without a name or header, and check that switching screens updates the title.